A simulated module always starts with fresh serial flash. Nothing written to its storage maps survives the session, so a configured board cannot be kept or replayed later. I want to start a module from a saved 1 MiB flash image and to write its flash out to a file.

Today the host header offers kelvo_host_add_module, which plugs in a board's simulated module with default flash. It also offers removal, but there is no way to reach the flash bytes from outside. The tool is gaining --flash-in and --flash-out next to the storage-map --get and --set. Those need two C entry points: one that adds a module with its flash preloaded, and one that saves a module's flash to a path. I declare both here with the same error vocabulary as their neighbours. KELVO_E_INVALID covers an unknown board, an unreadable file, a wrong size or a failed write. KELVO_E_STATE covers saving when the host is not started.

I require the image to be exactly 1 MiB instead of padding or truncating it, so a mismatched file fails loudly. Loading goes through an addModule overload that takes a setup callback. That way the flash is filled before the module is added. Tests should pin down several cases: a save-then-load round trip, rejection of short and long files, a missing path, and save on an unknown index versus a stopped host.